A ring's band stored as a rational B-spline surface comes out slightly heavy: the example ring weighs 3.447177 ct where the closed form gives 3.447176, about 1.48e-7 too much. The volume test for round solids only builds its revolved shapes through the revolved-surface path, so rational NURBS faces are never weighed against an exact answer. I want a torus held as a rational B-spline, the way files and that ring hold it, checked against 2π²Rr² so that this error is caught.

The round-solid volume test builds its cases with the Revolved helper, which gives the ON_RevSurface to ON_Brep through BrepForm. The pipe ring 2.1 / 0.25 case therefore always uses the revolved-surface form. That form is exactly the one that is not rational NURBS data. The ring's band, as read from a file, is a rational B-spline surface, and its small excess weight comes from that path, probably from how the integration handles the weights. So I need a second helper that makes the same turn but hands back the NURBS form: call NurbsSurface() on the ON_RevSurface and wrap the result with ON_Brep::Create.

Orientation matters because a signed volume integral flips sign with the normals. Revolved produces outward faces, so I reverse the NURBS surface in direction 0 to match. I also have to handle a null NurbsSurface() by returning nullptr. ON_Brep::Create takes over the surface and nulls the pointer, so deleting it afterwards is harmless whether or not it was taken.

The case should use the ring's own dimensions, R = 9 and r = 1.05, which give 2π²·9·1.05² ≈ 195.862 mm³. The comment should record the seen carat figures. The row goes next to the pipe-ring row and uses the table's existing tolerance, so a 1.48e-7 relative excess fails it only if that tolerance is tighter. I still need to check that. The fix to the mass-property integration itself belongs in the library and still needs a look there; this test pins the rational case to its closed form.